When the configurator window is closed while a transfer job (not addressing) is running, the close handler only tries to cancel addressing and shows the addressing-cancel message. The running transfer keeps going, the window never closes, and the user sees the wrong status. Closing during a transfer should cancel it and report that the transfer is being cancelled.

Today closeEvent, on the first close attempt while a job is busy, sets closeAfterJob_, calls Tabs->OnButtonCancelAddressingClick() if ButtonCancelAddressing is enabled, and shows "Adresovanie sa ruší…". Then it ignores the event, so the window closes only when the job later finishes. That works for addressing. A transfer task is a different kind of job. It probably leaves the addressing cancel button disabled, so nothing gets cancelled and the window waits for the whole transfer while claiming that addressing is being cancelled.

I'll check Tabs->TaskRunning() first and, if it is true, call Tabs->CancelTask() with a message about the transfer being cancelled. Otherwise I keep the existing addressing path unchanged. I still need to make sure both are public on the tabs widget, and that task completion probably goes through the same path that honours closeAfterJob_. A test should close the window during a transfer, confirm the task is cancelled and the transfer message is shown, and confirm the window closes once the task stops. A second close attempt should not cancel again.